When an imported account CSV mixes two encodings, for example one line in a different encoding from the rest of the file, the import gets refused with a vague "cannot tell the encoding" message. The refusal should say that the file is in two encodings and name the offending line, that line's encoding and the file's encoding. It should also tell the user to re-save the file as "CSV UTF-8".

Right now ReadAccounts runs the bytes through ToUtf8, copies decoded.encoding into the result, and refuses with Fault::Encoding whenever decoded.ok is false, citing decoded.errorLine. The decoder probably already knows when a single line decodes cleanly in a different encoding from the rest. That case gets folded into the generic "encoding cannot be told for certain" message, which gives the user nothing to act on. I want to expose it as its own fault, Fault::TwoEncodings, carry the line's encoding in a new Accounts::lineEncoding field, and check it before the decoded.ok branch. That way a mixed file never falls through to the generic refusal. I also still need to check that ToUtf8 actually fills lineEncoding and how that relates to ok.

Adding a separate fault is better than rewording the existing Encoding message, because the UI builds its text per fault. RefusalText needs a Chinese case that names both encodings. A test should feed a mostly-UTF-8 file with one GBK line and check the fault, errorLine, both encoding strings, and that no accounts are returned. A second test should confirm that a uniformly undetectable file still gets Fault::Encoding.